Today one run writing a document blocks every other run that writes into the same output folder, and it blocks them with no time limit. A batch or a run stuck on an unresponsive database holds up unrelated documents forever. Runs writing different names in a folder should proceed at once. A run waiting for the same name should give up after a bounded, configurable wait with a clear message. Also, a document whose result row is never committed stays on disk even though the ERP never learns of it. It should be removed, including when a termination signal ends the run.

Right now `FolderLock` opens the folder and calls `flock(LOCK_EX)`, retrying on EINTR. It holds that lock from the deletion of the old file until the result row is committed. So the unit of exclusion is the whole folder, and the wait has no end. `remove_leftover_temporaries` clears every `.tarvek-` file in the folder, which is only sound because of that folder-wide exclusion. After `commit` renames the temporary over the final name, it hands back only the lock. From then on nothing removes the document if the row insert fails or a signal arrives, so an unrecorded document lingers. There is also a small gap: `OutputFile` registers `RemoveOnSignal` only after `create_temporary` has already made the file.

I want to lock per document name, not per folder. A lock file per name would litter the folder with files that can never safely be deleted. Instead I'll keep one `.tarvek-locks` file per folder and take an OFD byte-range lock on a single byte at an offset hashed from the name. I'll use FNV-1a and shift it right by two, which keeps the offset well inside the largest file offset. OFD locks are released when the descriptor closes, which keeps the existing move and destructor semantics. Two names that collide on a byte only serialise needlessly, which is acceptable.

For the bounded wait, `F_OFD_SETLKW` has no timeout, so I'll poll `F_OFD_SETLK` every 100 ms until a steady-clock deadline. EINTR retries immediately. EAGAIN or EACCES means another run holds the byte. Any other error closes the descriptor and raises. On timeout the error says that another run has been writing this document for more than N seconds and that no document was generated. The default is 300 seconds. `TARVEK_LOCK_WAIT` overrides it when it parses fully as an integer from 0 up to 24 hours; anything else falls back to the default.

Since other names now run concurrently, leftover cleanup must touch only temporaries of this name. Another run's live temporary for a different name must survive. I'll match the exact shape: prefix, exactly eight letters, a dash, then the name, with the total length checked. A plain prefix or suffix test could catch names that merely end alike.

For signal cleanup, `create_temporary` will register `RemoveOnSignal` before the `open`, and reset it if the open fails. `errno` is saved first, because the reset could clobber it. In `commit` I'll register the final path before the rename, so a signal in between finds one of the two names. After the rename I drop the temporary's registration. `commit` then returns a `PendingDocument` that owns the lock, the final path and that registration. Its destructor unlinks the file unless `recorded()` was called. The caller that inserts the result row will need to call `recorded()` only after the row is committed, and then let the object go. That call site still needs updating, and the header comment should describe per-name locking and removal of unrecorded documents.

The tests should pin down three behaviours. A SIGTERM arriving after the rename, while the row insert is slow, should end with exit code 128+SIGTERM, an empty folder and no row. A stopped run on one name must not delay a run on another name in the same folder. A run on the same name with a short wait should fail after roughly that wait. Folder listings in the tests must skip `.tarvek-locks`, since it stays.